If the driver is killed while a user's file stands replaced, whether that is the output file given with -o or an instrumented program swapped in place, the original never comes back. The next run should detect the original that was left beside the file and restore it before anything reads or judges the file, so a killed run cannot silently lose the user's uninstrumented file.

In distribute_options, the driver goes straight from working out restore_main to cache->add_target for the main target. Nothing in this step checks whether an earlier, killed run left the output file replaced. Elsewhere I am switching the copy-over-the-user's-file steps to replace_user_file and keep_original. Those keep the current file beside the destination and drop the kept copies in the destructor once the run succeeds. A run that dies midway therefore leaves the kept original on disk, and something has to put it back on the next start.

Here I call ryn::recover_left_replacement on output_file, when there is one, before add_target, so the output file is back to its original before the target is built. The same call goes in process_options, in process_memvex_options for target_path, and in the Target constructor for replaceable targets. I do it once per path at startup rather than inside each replacement, because recovery has to happen before anything inspects the file. A test should kill a run after keep_original and check that the next run finds the output file restored.